A new user's first command-line tool runs go wrong. Rendering a book or parsing an OPDS feed against a data folder that does not exist yet fails, because converted books and the feed's list need folders inside it. The "payln" screen leaves its sample invoice behind in the run's temporary folder. Screenshots of a page ("reader", "toolbar", "bookmenu") should not record a position or progress, so that the book still reads as unopened afterwards. I want tests that pin down all three behaviours: tools create the folders they write into, leave nothing temporary behind, and a page screenshot leaves only its PNG.

The `QuilloRun` fixture starts the built program with `CVNL_DATA` set to its own `data_` folder and `TMPDIR` set to `tmp_`, and captures standard error. Because `run()` always points at `data_`, no test can start the program on a data folder that is missing, and that is the situation a new user is in. My first step is to give `run()` an optional data path, where an empty string means `data_`. Existing callers keep working unchanged, and the environment line takes whichever path applies.

For the fresh-folder case I use paths like `out_/fresh-N/data`, so even the parent is absent. I loop over three kinds of input: the `old.mobi` and `book.fb2` fixtures, plus a generated `notes.txt` of forty short paragraphs. I add the text file because plain text probably goes through a different conversion path than the packaged formats. Each `--render` must exit 0, write a real PNG (bytes 1 to 3 read "PNG"), and leave exactly one entry under `ql/state/conv`. Each kind gets its own fresh folder so that one conversion cannot create the folders for the next. `SCOPED_TRACE` names the book that fails. The feed case runs `--opds-parse` on a one-entry Atom feed into another fresh folder. It expects "opds entries 1\n" on stderr and exactly one tab-separated line in `ql/state/opds.list`, which means the folder was created before the write.

On the program side, the data folder helpers gain a routine that makes `documents`, `ql/state`, `ql/trash` and `ql/bundled`. The tool modes probably need to call it before they convert or write, and I still need to check each mode's entry in the app's main. Creating the tree in one place is better than scattering `mkdir` calls at each write site, because every tool then sees the same layout a normal start would give.

For temporary files, the existing test runs `--hyph` and a bad `--screen` and checks that `tmp_` is empty. The "payln" screen drops a sample invoice in the run's temporary folder, so I add it to that test and expect status 0. Removal at exit is registered with `atexit`, and the path is kept in a plain char array so that it outlives static destructors. Scoped cleanup would not cover screen modes that return through deep call paths or exit directly. The benches move to a shared scratch-folder helper at the same time, in place of `mkdtemp` paired with `rm -rf`, or with `unlink` and `rmdir` in the PDF bench.

The screenshot test puts a copy of `book.fb2` under `data_/documents`, creates `ql/state`, and runs "reader", "toolbar" and "bookmenu" at page "2", checking each for a PNG. Then it walks `data_/ql` recursively with `std::filesystem` (which needs the include) and collects every regular file whose parent folder is not named `conv`. The converted book is only a cache, so it may stay, but any position, progress or recents file fails the check. Because the expectation is an empty string, a failure prints the offending paths.

There are edge cases to keep in mind. Filtering by the parent folder's name alone would also excuse a stray `conv` folder elsewhere under `ql`. That is acceptable for now. The render loop reuses one `page.png`, but the PNG check comes after each run, so a stale file could only hide a failure if the program exited 0 without writing. The status check already guards that case loosely.